The draw window takes its caption from the editor's caption, but it hardcodes the "Untitled" text and assumes the editor prefix is five characters long. If the editor's caption wording ever changes, the draw window's title silently goes wrong. The draw window's caption should follow the editor's caption format from one place, with no duplicated knowledge.

Today TGrafForm::DrawCaption compares the editor caption against a literal "Untitled" and returns "Draw window" on a match. Otherwise it cuts off the first five characters with mid(5, 100) and prefixes "Draw ". The 5 is the length of "Text ", and that prefix is built separately in editor::EditorCaption. The two sides only agree by coincidence. The editor side already has a kUntitled constant, so I'll use editor::kUntitled for the comparison. I'll also put the prefix into its own constant next to it. Beside EditorCaption I'll add a helper that strips the prefix and keeps at most 100 characters, so the draw window asks the editor for the file-name part instead of counting characters itself.

A simpler fix would be to swap 5 for the prefix's size inside DrawCaption. But the inverse of EditorCaption belongs beside EditorCaption. The 100-character limit and the untitled case must stay exactly as they are now. GraphWin needs the PostingText header, and I'm regrouping the qttext includes into sorted order. A test should check that DrawCaption(EditorCaption(path)) gives "Draw " plus the file name, and that the untitled caption gives "Draw window".